Several source files each define small file-local helpers under the same generic names. In this file, Within tests whether two AI cells are in range and CellOf gives a creature's cell. Another file has a Within that compares two creatures, another has a CellOf that decodes a cell index, and a test has a helper named Dijkstra. The shared names make searching and reading harder, and would clash or overload each other if files were ever compiled together. I want each helper's name to say what it works on, with no change in AI behaviour.

In this file, two helpers sit in the anonymous namespace. Within(range, a, b) takes two CAICell values and passes their x, y and z to WithinRange. CellOf(creature) builds a CAICell from the creature's cellX, cellY and level. EffectNearPlace, CAIGroupPlaceSpell::TakeCandidate, CAISpell92Decision::MoveFromRegion and CAISpell92Decision::VetPlace all call them. Nothing about them is wrong. The problem is their names. The spell-decision file that handles spells 81 and 86 has its own Within over two CCreature references. The position-search file has a CellOf that splits a flat cell index into x, y and level through out-parameters. A grep for either name turns up two unrelated functions. If these files were ever put into one translation unit, the helpers would become overloads of each other. Today the argument types probably keep them apart, but that is fragile and hard to read.

My fix is to rename each helper after the kind of thing it works on. Here Within becomes CellsWithin and CellOf becomes CellOfCreature. In the other files, the creature version becomes CreaturesWithin and the index decoder becomes CellOfIndex. The Dijkstra helper in the group-route test becomes CheapestCosts, which says what it returns rather than which algorithm it uses. One other approach would be a shared header with a single WithinRange overload set. That would tie unrelated files together just to share a one-line wrapper. Another would be to drop the wrappers and call WithinRange with six coordinates at every site, which makes the calls in MoveFromRegion and VetPlace much harder to read. Plain renames keep the helpers local and the call sites short.

Every call site in this file has to switch to the new names. That covers the effect-position check in EffectNearPlace, the caster range check in TakeCandidate, the region test and the stepping loop in MoveFromRegion, and the range and duration checks in VetPlace. The VetPlace condition grows past the line limit with the longer names, so I will wrap it and put the early return on its own line. The logic stays as it is: the caster's cell must be within the spell-92 Range and must not be within the duration distance. The loop in MoveFromRegion keeps its moves bound and its WrapInto steps untouched. Only the helper's name in its condition changes.

There are few edge cases, because this is only renaming. I need to make sure no call site is missed. In particular, a call left on the old name must not quietly bind to some other overload if files are merged. In separate translation units, a missed call just fails to compile, which is the outcome I want. The CellOf in the position-search file returns false when cellsPerLevel or width is not positive, or the index is negative. That guard must carry over unchanged under its new name, and so must the calls in PositionGoalTest and SpellPositionGoalTest.

Anything else using these exact names in other files probably deserves the same treatment. I should search the project for any other file-local Within, CellOf or Dijkstra before I call it done. Because the helpers are in anonymous namespaces, nothing outside their files should refer to them, so no headers need to change.

For tests, the point is that nothing changes. The build must still compile. The existing group-route test that compares route costs against the plain Dijkstra helper should pass unchanged under the new helper name. Any existing tests of spell-92 placement and of the spell 81 and 86 candidate checks should also keep passing, since they pin down the range decisions these helpers feed.